The Excel sheet keeps its own private copy of each component and builds that copy itself from the document, so other report writers cannot share one snapshot of the checked components. The sheet should instead accept the common component snapshot, with the raw GBK name and description, and derive its UTF-8 "name(description)" labels itself. The xlsx benchmark must keep building and measuring the same workload.

Right now ExcelSheet defines a nested Component holding a ready-made UTF-8 label, a design value and the point values, and offers snapshot helpers that read a ComponentRecord or a CSondrelDoc. With the sheet switching to the shared snapshot component, which carries GBK bytes in name and description, that nested type is gone. The benchmark's components() helper builds ExcelSheet::Component entries with label set to "构件i(三层楼板)". BM_XlsxFloor also loops over sheet.components() by that type, so neither will compile any more.

I build the shared component type instead. The name gets GbkCodec::encode("构件" + i) and the description gets GbkCodec::encode("三层楼板"), which needs the GbkCodec include. I encode rather than assign UTF-8 directly because labelOf decodes with GbkCodec::toUtf8. Plain UTF-8 bytes would give a different label, so the measured label widths would no longer match. The design value of 120 and the 100 values per component stay as they are. The floor loop only needs its element type changed. One thing worth a look is whether the sheet is constructed inside the timed region. Its constructor now decodes every label once, so construction cost moves there. The tests that set label directly need the same split into name and description.